Five editor views each carry their own near-identical code that starts a timer when the view comes on screen and stops it when it leaves. This duplication invites drift between them. One shared mechanism is wanted, and each view should keep only its own catch-up behaviour on being shown.

In FrequencyCurve, followShowing is called by a ShowingWatcher. It compares isShowing with isTimerRunning, stops the timer when the view is hidden, and on showing it clears parametersChanged, resets ticksSinceRefresh, starts the timer at pollIntervalMs and calls updateCurve. SpectrumAnalyzer, LearnOverlayCloud, EQSpectrumAnalyzer and the editor repeat the same comparison with only small changes. I will replace ShowingWatcher with a TimerWhileShowing member that owns the start and stop. It takes the component, the timer and the interval. It offers an onShown hook, plus isShown and onHidden for the cloud, which watches its parent, and for the EQ feed.

For FrequencyCurve, onShown does the reset and then updateCurve. The timer is then presumably already running when updateCurve runs, which matches the old order. The destructor still calls stopTimer and removes the listeners.

A test should check three things. Showing the curve starts the timer and refreshes it at once. Hiding it stops the timer. Parameter changes made while it was hidden leave no stale flag behind after the view is shown again.